When a printer's reply on the back channel starts with more bytes than the pending buffer can hold before the real answer's end appears, the wait gives up. A full buffer seems to be taken as the channel having closed, so the answer that follows is never seen and nothing is reported. The wait should instead drop old bytes as needed and keep reading until the answer is complete, however much noise comes first. A bounded buffer must not make a chatty printer look dead. A test should cover this.

As I understand the wait, each read goes into whatever space is left in the caller's pending buffer, and the reader function is asked after each read whether a whole answer is there. Once the buffer is full and the reader still says Incomplete, there is probably no space left to read into. A read of zero bytes then looks just like end of file, so the wait stops as if the back channel had closed. That matches the symptom: plenty of leading bytes, then silence where the answer should have been reported.

I want the wait to make room when the buffer is full and nothing is complete. It should drop the oldest byte, shift the rest down and read again. Growing the buffer is the obvious alternative, but that makes memory unbounded on a device that never stops talking, and the caller chose the size on purpose. Clearing the whole buffer is simpler, but it could throw away the start of an answer that sits at the very end, such as an 'O' whose 'K' has not arrived yet. Sliding by one byte keeps any partial answer intact, so only genuine leading noise is lost. A real end of file still has to end the wait, and so should the cancel flag. I still need to check how the code tells a true zero-length read from a full buffer, so that only a real end of file ends the wait.

The test gives the channel a 16-byte pending buffer and a pipe. A reader is satisfied only by "OK", and it writes "ATTR: ok" into its report when it finds it. A second thread waits about 100 ms and then writes 100 'x' bytes followed by "OK". The delay is there so the bytes arrive after the wait has begun; the wait probably passes over anything already waiting. The test checks that diagnostics holds exactly the reader's report. With the old behaviour that report is never written.